The preview composes the movie on a worker thread, but it works on the caller's template object, which is owned by the UI thread. That shares state across threads and can race with the UI. The preview should not share it. Separately, a consumer of the movie's course needs to know when each photo's incoming transition ends, not only when it begins, so that it can tell when the photo stands whole on its page.

Today TMovieFrames keeps the raw TTemplet pointer it is given and hands it straight to creater_.Templet. Open loads and scales it, which changes it. The preview player now builds TMovieFrames on the UI thread and moves it to a worker, so the frames object must not lean on the caller's template afterwards. I make a template of our own in the constructor from TempFolder, copy LibraryPath and Name, and own it through a unique_ptr. The creater then gets that copy. Sharing a const template or adding a lock would not do, since the creater loads and scales its template in Prepare. Copying only which template is meant is enough, because the creater now loads its own copy anyway.

For the course, I record photoShown at the point where the frame loop leaves StateTransition while a transition was under way. I guard it with photoShown.size() < photoStarts.size() so that it pushes at most once per started photo. It may well stay shorter than photoStarts when the movie ends inside a transition. A test should check that each photoShown entry comes no earlier than its photoStarts entry, and that a null template still leaves templet_ empty.